The bevel height setter on the button takes a short, while the wheel, numeric and button integer setters are being moved to int. A caller passing a wider integer gets it silently wrapped into 16 bits, so a large height can turn negative or small. Callers should pass a plain int, and an out-of-range height should be cut to the 16-bit range instead of wrapping.

Today qelBUTTON::setBevelHeight takes a short and hands it straight to properties().BevelHeight. Any narrowing happens at the call site, so a value beyond 16 bits wraps before the setter ever sees it. The wheel and numeric widgets are moving their setters to int, so the button should match, and the host test then passes a plain int 3 for BevelHeight instead of short(3). Unlike those two, the button clamps nothing to 0..MaxBevelHeight today, and I won't invent a limit here. I'll only clamp to INT16_MIN..INT16_MAX and then cast to std::int16_t, so negatives pass through unchanged, as they did before.

This needs <cstdint> for the INT16 macros. I use std::clamp<int> so both bounds are int. The header declaration probably also needs to change to int, and so does whatever exposes the property to the host. A test should check that 3 still notifies "BevelHeight", and that values like 40000 and -40000 end up at 32767 and -32768 rather than wrapping.